Every operation that can fail, such as connecting to the database, starting the SAT, drawing the receipt or setting the system clock, reports its error through a QString out-parameter next to a bool. The demo tool's database connection code should follow the same uniform pattern as the rest of the project: the failure and its message come back together from the call itself, so callers cannot forget or mismatch them.

Today criaLoja and conectaDemo each declare a local QString erro, pass its address to banco.conecta, and on a false return throw ErroBanco with the message "Não foi possível conectar ao banco \"%1\": %2", filled with p.banco and that string. BancoDados::conecta is becoming a function that returns Resultado<void>, carrying a Falha with the message. The pointer form no longer exists, so these two callers will not compile until they change. The same holds for the other callers of conecta, ClienteSAT::Inicializar, ExtratoCFe::desenha and DefineRelogioSistema across the project.

In both functions I keep the result in a const Resultado<void> named conexao, test !conexao, and build the same message from conexao.erro(). The thrown text and the p.banco substitution stay exactly as they are, so nothing a user sees changes. criaLoja still deletes the SQLite file first and starts the timer only after connecting. A test should check that a failed demo connection still throws ErroBanco with the bank name and the underlying reason, for example a SQLite file that does not exist without criarArquivo.